The GObject property handlers on PTZParameterItemArray carry the full ptz_parameter_item_array_ prefix. That prefix suggests public API, but the handlers are file-local. Give them short, file-local names like the handlers in the other socket and D-Bus classes. Keep the class's registered properties and their behaviour exactly as they are.

Right now the set_property and get_property vfunc implementations for PTZParameterItemArray are named ptz_parameter_item_array_set_property and ptz_parameter_item_array_get_property. Both are already static and are only referenced from ptz_parameter_item_array_class_init. The long prefix copies the G_DEFINE_TYPE naming scheme and makes them look like part of the exported type API, which they aren't. The other classes being cleaned up alongside (PTZSocket, the D-Bus client and server, the socket server variants) are moving to short names such as set_property, get_property, client_finalize and server_finalize. This file should follow the same pattern.

Because both functions are static, renaming them to plain set_property and get_property can't clash with the same names in other translation units. I still need to check that this file doesn't already define or include another set_property or get_property at file scope. I'll leave ptz_parameter_item_array_finalize alone for now, since it may be declared ahead of G_DEFINE_TYPE or referenced elsewhere and needs a separate look. Only the two assignments in class_init have to change. Behaviour should be identical, so the existing property tests, which set and read PROP_NAME and the other installed properties through g_object_set and g_object_get, should keep passing unchanged.